A project file edited by hand can carry a station line in its weather block that the simulation engine reads differently from this program. This program takes each station value from its own six columns, but a sign behind a number, a second decimal point, six characters running into the previous value, or a number after the elevation makes the engine see other values. Such a file opens without complaint, and the run then uses a latitude, longitude or elevation the user never saw. These files should be refused with an error that names the value and its line. The project, its zone files and its sketch should stay as they were.

Today `parse` reads the weather block straight into `WeatherBlock` after the "WEATHER" line. It does nothing to the second line, the station line. The reader takes the latitude, longitude, meridian and elevation from fixed six-column fields starting at column 56. The engine instead scans that stretch its own way. It probably splits on signs, decimal points and blanks rather than on columns. So "41.987.900" gives this program 41.9 and 87.900 as columns, while the engine probably reads different numbers. The file looks fine in the program and runs with other values.

I want to judge the line by the engine's own scanning rules, not by a separate pattern check of my own in the reader. That way the two cannot drift apart. I'll pull the station layout constants and a misread test from the shared freescan header. For each field I cut the columns and take `Val` of the text, then ask `StationMisread` whether the engine would land on other values. The elevation field runs to the end of what the engine scans, so a trailing "12" is caught as part of it. The check runs inside `parse`, before anything is committed. That keeps the model, the zone files and the sketch untouched when a file is refused. The error uses `kErrPastEndOfFile` so it goes through the usual damaged-file path. Its detail is "station line, line N". To give N, `Lines` needs a `read()` count, and the station line is two past the "WEATHER" line.

Values that look odd but read the same must still be accepted. This covers "42" written short, six-character values that start with a minus sign, and an elevation placed as the converting writer places it. SI projects need care. Their run file holds the elevation converted to inch-pound, set apart by a blank. So before the check I prefix a blank to the elevation field for SI. A six-character elevation right after the meridian then passes for SI but is refused for IP. The named value strips that added blank again. A missing elevation is refused, named as an empty value.

The message states the rule in words: a minus sign in front, at most one decimal point, and at most five characters unless the value starts with a minus sign. The dialog path should show this text in one error box.

The test builds variants of a saved file with the station line at line 16. It switches the header tag between IP and SI and runs each case. A refused case must give `kErrPastEndOfFile`, the value named in quotes, and the detail "station line, line 16". It must leave `ProjectData`, `WeatherBlock`, the zone file and the sketch unchanged. An accepted case must keep the station line exactly as written. A dialog-level test checks the same refusal through `RetrieveFile`.